When the process runs with UTF-8 as its ANSI code page, which Windows 10 1903 and later grant when the manifest asks for it, turning wide text into the narrow CSmallString fails. WideCharToMultiByte rejects the flag the constructors always pass, so every such string comes out empty. Wide-to-narrow conversion has to work under the UTF-8 code page and also keep working as it does now on older systems that stay on a legacy ANSI code page. Until it does, text like titles and messages goes missing.

Both wide-character constructors of CSmallString call WideCharToMultiByte with CP_ACP and a fixed kConvertFlags of WC_COMPOSITECHECK. They do this twice, once to measure and once to fill the buffer. On a legacy code page that flag is useful, because it composes base-plus-accent sequences into precomposed characters where the code page can. When the process code page is UTF-8, the only flag the call accepts is WC_ERR_INVALID_CHARS, and any other flag makes it fail. The measuring call then returns 0, the `n <= 0` and `n <= 1` checks return early, and the string is left empty. Nothing is reported anywhere.

Hard-coding CP_UTF8 would be the wrong fix, because the rest of the narrow code keeps following CP_ACP. The shared Platform shim now exposes Mb::IsUtf8(), which its comparisons, the hashing and the path matching also use. So I'll keep CP_ACP and pick the flags at the time of the call. I'm replacing the constant with a small ConvertFlags() function that returns 0 when Mb::IsUtf8() is true and WC_COMPOSITECHECK otherwise. Making it a function instead of a static initializer avoids depending on initialization order. It also matches how the shims already ask the question each time. Passing WC_ERR_INVALID_CHARS is possible but would turn a lone surrogate into a failure of the whole conversion. Without it, such input is replaced instead, so 0 is the better choice. The header comment needs updating to describe the new behaviour, and the file has to include Platform.h.

All four WideCharToMultiByte calls in the file have to switch over, so that the measure and the fill never disagree. A test should check that a non-ASCII wide string, such as one containing Ä or 日本, comes out as its UTF-8 bytes with the right length when the code page is UTF-8. It should also check that null input and non-positive counts still yield an empty string.